The Sub page's auto control switch is unusable. It is placed off the page, so the user can neither see it nor click it. It should sit inside its page, where a click turns bass auto control on. Separately, the type 2 scroll bar at size 4 has the wrong width and should be 180 by 30.

Today Parked() returns true for three cases: every control whose TVisible is false, the MyBTN buttons with index 1 or lower, and cmdBassAutoControl by name. Parked controls are put below their page, outside the visible area. That placement suits the hidden sliders, which draw nothing, and the two spare buttons of page 7. The auto control switch is different, because the user needs it. So I drop its name from the condition and leave the other two parts as they are. Overriding its position somewhere else would still leave Parked claiming it is parked, so changing the condition is the cleaner fix. The comment needs to say why this switch stays in its page.

A test should open page 7 and check that the switch is visible and lies wholly inside the page rect. It should then click the switch's right half through the window and see bassAuto go from 0 to 1. I also change the fifth entry of the type 2 sizes to 180 by 30, and the layout test's size-4 row has to follow that.